The same generator for big JSON text, and two separate tables of reply shapes, are copied across the JSON parse tests, the reply-reader tests and the parse benchmark, and they have already drifted. I want one shared definition so the benchmark measures exactly the replies the tests check.

Right now this JSON test file has its own `repeated` helper. It takes an open string, a fixed item, a close string and a byte target, and appends comma-separated copies of the item until the text reaches that size. The reply-reader test and the benchmark each have a similar function that builds each item from an index, plus their own shape tables. Those tables differ. The benchmark's four shapes leave out the `message` field and use names like "nested 127 deep". The reply test has five shapes, including many_small_objects. I am moving the helper and the reply shape table into one shared support header, and every file will use that.

Here I only swap the local definition for `using test_support::repeated`. The calls pass a plain string as the item, so the shared header probably needs an overload that takes a fixed item. I still need to check that it has one. One small difference: the local version adds a comma only once the text is longer than `open`, while the index-based one adds it from the second item on. The two agree unless an item is empty, and no item used here seems to be. The benchmark's name column has to widen from 16 to 22 characters to fit names like deep_within_the_limit. The existing parse cases should pass unchanged, which shows the shared helper builds the same text.